Several field tests each repeat the same check: the text a numeric field shows must fit the field's length, parse back exactly to the interval in use, and have nothing left over after the number. Keeping this check consistent across tests should be easy. A shared helper should own it.

Right now the GridInterval test checks the shown text with three inline assertions. EXPECT_LE compares its size against 64, the field's length. std::strtod parses it and the result must equal c.interval. The end pointer must then sit on the terminating '\0'. The simple-interval and display-settings tests do the same thing with a limit of 32. Because the block is copied in each place, the checks can drift apart, and each file needs cstdlib only for this. I'll move the block into one shared test-support helper that takes the text, the expected value and the maximum length. Each call site then gets one line that keeps its own limit, and the cstdlib include goes away.

The helper has to keep the checks exactly as they are. The length check stays inclusive. The parse must equal the value exactly, not within a tolerance. The whole string must be consumed. It should still stream the shown text into its failure messages, so a failing case stays readable. The follow-up checks at each call site, such as re-accepting the shown text, stay where they are.